Several test files each carry their own private helper that polls a condition until it holds or a deadline passes. The copies differ in timeout (5 or 10 seconds), in comparison (`>` or `>=`), in sleep step (1 or 2 ms), and even in name. Other tests sleep for a fixed time and hope a thread got somewhere first. This makes the suite slower and flakier than it needs to be, and harder to keep consistent. I want one shared polling wait that every test uses, and fixed sleeps replaced with waits on something observable.

In this upgrade-fault fixture, `Connect()` and the cable-pulling thread rely on a private static `WaitUntil`. It polls every 2 ms and gives up after 10 seconds, checking with a strict `>`. The final assertion in `APulledCableEndsTheUpgradeAndASecondAttemptCompletes` waits on plug state and generation count through the same helper. Elsewhere, `WaitFor` allows 5 seconds with `>=`, and another file's `WaitUntil` polls every 1 ms. They do the same job with slightly different behaviour, which is the real problem.

I'll have this file include the shared `testkit/wait.h` and call `testkit::WaitUntil` at all three sites, then drop the static member. I'm qualifying the name rather than adding a using-declaration because there are only three calls in this file. Keeping a fixture-local copy that forwards to the shared helper would just preserve the duplication.

One thing needs a look: this fixture waited up to 10 seconds, and I still have to check what limit the shared helper uses by default. The reboot and second-upgrade waits here may need that much on a slow machine, so I may have to pass the limit explicitly. Some other callers pass a 200 ms limit as a second argument, so an explicit limit can be passed the same way here. The puller thread calls the wait from outside the fixture's own thread. A free function with no shared state should be fine for that, as the static was.

Once the static is gone, this file's own `<functional>`, `<chrono>` and `<thread>` includes may no longer be needed. I'll check whether anything else here still uses them. The test target also has to link or see `testkit`.

A small test of the shared helper itself should pin three things:
- It returns true as soon as the condition becomes true.
- It returns false once the given limit passes.
- It never returns true on a condition that never holds.